When a large output file is written through the file-descriptor output class, all of its dirty data sits in the page cache until the final flush. The closing Sync then has to wait for the whole file to reach the disk. Large outputs should get to disk gradually while they are still being produced, so that the final flush only waits for the last part.

Today FdOutputFile's write method loops over write() until the whole buffer is out and then returns true. Nothing asks the kernel to start writeback, so the data stays dirty until Sync, which then pays for the whole file at once. My plan is to count bytes written in written_ and bytes already handed to writeback in sent_. After every 8 MiB of new data I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the unsent range and advance sent_. That call only starts the I/O and does not wait, which is why I prefer it to calling fsync periodically, which would block the writer.

I ignore its return value. It is only a hint, and a real write error still shows up at Sync. The code is guarded by #ifdef SYNC_FILE_RANGE_WRITE so platforms without the call keep building and behave as they do now. The counters need std::uint64_t, so <cstdint> has to be included. Tests should check that large writes still produce byte-identical output and that Sync still succeeds, including for writes smaller than the step. The counters assume sequential appends from offset zero, which probably matches how this class is used. That still needs a look if anything seeks.